The test movie maker can only write a sound track that is stereo from start to finish and exactly as long as the pictures. That leaves the movie player untested on two kinds of file it has to cope with: a sound track that starts late or ends early, where only its time stamps place it, and a track whose MP2 frames switch from stereo to mono partway through. We want test authors to be able to choose where the track starts and ends, and from which point on it is mono, so that player tests can build such movies and check how they play.

Today MakeMovie builds a single MP2 encoder inline. It is fixed at 44,100 Hz, S16, 192 kbit/s and the stereo layout. After the video is flushed, a loop runs from sample 0 to 44100 * frames / fps in steps of frame_size. On each step it has spec.sound write straight into the frame's buffer, stamps pts with the sample position, and encodes. Nothing lets the track start anywhere but zero, end anywhere but the end of the pictures, or change its channel count. The MovieSpec fields soundFrom, soundTo and monoFrom are meant to control exactly those three things.

To change layout midstream I need a second encoder that is opened for one channel. One MP2 encoder cannot switch its layout once opened. So I pull the open step into a helper, OpenMp2(channels), which returns null on any failure and frees the context when avcodec_open2 fails. I call it with 2 for the stereo encoder and, only when monoFrom >= 0, with 1. The stream's codecpar still comes from the stereo encoder, because that is what the header declares, and the mono packets simply arrive later in the same stream. If monoFrom is set but the mono encoder will not open, that has to count as failure. A quiet fallback to stereo would leave a test checking nothing. The new context has to be freed next to aenc.

The encode loop moves into its own function, EncodeSound, to keep MakeMovie readable. It runs from soundFrom to soundTo, or to the picture length when soundTo is -1. For each frame it picks the mono encoder once at >= monoFrom. Because the channel count can now be 1, spec.sound can no longer write into the frame buffer directly: its contract is stereo. So it writes into a stereo scratch vector, and I copy the first `channels` samples of each pair, which gives the left channel for mono. The step stays at stereo->frame_size. MP2 frames are 1152 samples in both layouts, so that should hold, though probably only because the two agree.

Then the edges. The last frame can run past `end`. Before this, spec.sound was simply asked for samples beyond the total. Now any sample at or past end is zeroed, so that "nothing of the track lies outside" is true as far as content goes; the frame itself still carries the padding. The scratch buffer is reassigned to zeros every frame, so a callback that leaves samples unwritten adds silence rather than stale data. soundFrom only moves the pts. The track simply starts late with no padding before it, and its placement rests on the time stamps alone, which is the case the player has to handle. At the end both encoders must be flushed, stereo first and then mono if there is one. Both encoders share the same stream and time base, so their packets are rescaled the same way inside Encode.

The frame's layout is copied from whichever encoder is in use, before av_frame_get_buffer, and av_frame_unref on every pass drops the old layout along with the buffer. The format, rate and nb_samples are set again each pass too, since av_frame_unref resets them.

A test should make a movie that is stereo for the first 1152 samples and mono after, with the same tone on both sides. It should check that the movie plays through to the end notice, and that the mono part is loud on both sides of the movie's audio buffer. Further tests can build late-starting and early-ending tracks and check where their sound lands in the mix.